Several label forms are never created when the application starts: TFEtiquetaAvulsaMod1, TFEtiquetaAvulsaMod6, TFEtiquetaAvulsaBlackFriday, TFEtiquetaAvulsaOtica, TFListaProdutosMarcador and TFEtiquetaCliente. Their slots in the startup form-creation order are still empty, so their global form variables stay unset. Any label model or menu action that relies on them finds nothing to open. These forms now exist as real classes and should be created during startup in their existing positions, owned by the main window. The ones that query the database should use the main window's connection, like the other label job forms already do.

Today `OrdemCriacaoFormularios()` is an ordered table of index, class name and creation callback. It mirrors the startup sequence, and entries with `nullptr` are skipped. Entries 4, 6, 15, 21, 28 and 30 all have `nullptr`, so nothing ever constructs `TFEtiquetaAvulsaMod1`, `TFEtiquetaAvulsaMod6`, `TFEtiquetaAvulsaBlackFriday`, `TFEtiquetaAvulsaOtica`, `TFListaProdutosMarcador` or `TFEtiquetaCliente`. Their global variables stay empty, and code that reaches for those forms has nothing to show. The fix is to give each of these slots a creator.

I'll follow the pattern the file already uses: one small free function per form that takes the main window as `principal`. It constructs the form with that parent and hands it to `vcl::bindFormVariable` so the matching global is set. The alternative is to construct these forms lazily at the point of use. That would break the promise that the table reflects the full creation order, and it would scatter ownership. Keeping the creators in the table keeps index order and parenting uniform with `criarFConfiguracao`, `criarFSelecionaCliente` and the rest.

Three of the forms, `TFListaProdutosMarcador`, `TFEtiquetaAvulsaMod1` and `TFEtiquetaCliente`, take a database connection in their constructors. They get `&Contexto->ZConnection1`, the same connection the model catalogue uses, guarded so that a missing `Contexto` passes `nullptr` instead of dereferencing null. That guard matters for any test or headless path that builds forms before the context exists. Those forms then need to tolerate a null connection until they actually query. I still need to confirm in their constructors that they don't touch the connection eagerly. `TFEtiquetaAvulsaMod6`, `TFEtiquetaAvulsaBlackFriday` and `TFEtiquetaAvulsaOtica` take only the parent, so I should check their headers to be sure that's the right signature.

For includes, I need the job headers for Mod1, Otica, Cliente and ListaProdutosMarcador. `jobs/CartazOferta.h` probably declares the Mod6 and BlackFriday forms along with their globals, since they share the poster-style layout. I should verify that, because without the right declarations the two creators won't compile.

Each form header also has to declare the global variable that `bindFormVariable` writes, and that global needs a definition somewhere. If the table is checked elsewhere, for example to assert that every non-placeholder entry has a creator, that check should now see these six as populated. Entry 1 stays `nullptr` on purpose, because the main window is created separately.

A test should pin down four things. After running the creation sequence with a main window, each of the six globals is non-null and parented to that window. The connection-taking forms receive the context's `ZConnection1` when `Contexto` exists. Creation doesn't crash when `Contexto` is null. Finally, the table keeps indices 4, 6, 15, 21, 28 and 30 bound to the same class names in the same order, now with non-null creators, so the startup order itself doesn't drift.